Outbound call metrics for the AI assistant and the reset mail always go into one hidden process-wide registry. That registry cannot be replaced, and tests cannot give each instance its own. The metrics should go into a registry the program owns and passes in. Counting should also be optional.

Today MaxPlusClient::post ends by calling the free function countCall("assistant", outcome, start). That function lazily creates static counter and histogram families on metrics::process(). So every client writes into the same global registry, and the metric families live in function statics. Two registries can never coexist, and a unit test of the client cannot check what it counted. The same problem affects the SMTP sender and the HTTP and pool metrics in main. My plan is for main to own a metrics::Registry and hand it to everything that counts.

For this client, I give the constructor a CallMetrics* that defaults to nullptr and store it in calls_. In post, I count only when calls_ is non-null. A pointer keeps existing callers and tests compiling, and it makes "not counted" explicit. Here a forward declaration of CallMetrics is enough. main has to build one CallMetrics per registry and share it between the mail and assistant paths, because the families are registered once in its constructor. Tests should check two things. A client given CallMetrics records one "assistant" call with the right outcome label and a duration. A client without one still returns the exchange normally.